Rules without the match-case option are meant to ignore case, but one whose pattern begins with particular characters can still miss a request whose URL has those characters in a different case. Separately, a rule filed under several keys is counted once per copy, so the reported rule total is too high. Both should be corrected.

Before the full pattern is tried, anfang_passt checks whether the rest of the URL starts with the rule's learned beginning. It keeps up to three characters in anfang and compares them with a plain startsWith, which is case-sensitive. When regel.gross_klein is false, the pattern is supposed to match regardless of case, so this quick check can throw away requests the pattern would have accepted. A prefilter may let too much through, but it must never be stricter than the match it guards. I'll pass Qt::CaseSensitive only when gross_klein is set and Qt::CaseInsensitive otherwise. This avoids lowercasing the URL rest, which would cost a copy on every request. Qt's case-insensitive comparison folds more than ASCII letters. That is harmless here, because the compiled pattern still makes the final decision.

The table's _regeln counter goes up for every list entry. Since one rule can now be filed under several keys, I'll add kopien_abziehen(n) so the loader can subtract the extra copies. Whatever code files those copies still needs to call it with the right count. Tests should cover three things. A rule without match-case must match a URL whose first characters differ in case from the pattern. The same rule with match-case must not match it. A rule filed under several keys must count once.